The program can already print a bar list to PDF from the command line, but there is no way to get the Excel workbook without opening the GUI. The "导出Excel" menu entry should work, and the command-line tool should gain a matching subcommand, "bartally-cli export-xlsx IN.BTL -o OUT.xlsx". It should write the same workbook the program exports, including the shape drawings, and it must run on headless machines such as build servers and scripts. Both the usage text and the manual should mention it.

The CLI's main file dispatches on the first argument in runCommand, trying one string comparison after another. There is an entry for print-pdf but none for an Excel export. The usage text lists each subcommand on its own line, and a new command has to appear there too. Before QApplication is set up, main checks argv[1] against the commands that draw (shapes, shape, print-pdf, tags). For those it sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, and then builds the GUI application. The workbook embeds shape drawings as pictures, so the export paints as well. It has to join that list, or it would fail or need a display on a headless box.

I keep the command itself in its own translation unit with its own header, like the print command. There, runExportXlsx parses its arguments with the shared Command helper, opens the document, loads the symbol font and calls reports::exportSheet. The main file then needs four changes: an include, a dispatch line, a usage line and an entry in the drawings check. I also update the comment above the drawings check so that it names the workbook export. I considered adding it to the QCoreApplication path, but the pictures rule that out. The GUI's MenExcelOut action gets a real slot at the same time, and the manual gains an "导出 Excel" section.

Edge cases: the command needs exactly one positional argument plus -o. An existing OUT.xlsx should be replaced only when the new workbook is complete, which probably depends on how exportSheet writes the file and still needs a check there. Tests should pin down the exit codes (0, 1 and 64). They should check that the command runs with no display and that the workbook has one sheet with pictures. They should also confirm that a failed export leaves an existing output file untouched.